Three things go wrong today. A copied, portable program folder should keep working with the databases beside it. Instead, opening Basic Setup and leaving it unchanged can write the program's own folder into the settings as the network path, so a copy of the folder may keep saving jobs into the original folder's job database.

Second, a company field left empty should print no label on the letterhead, such as a bare "E-mail:", and that should hold both right after Basic Setup and after a restart.

Third, a value out of its range on the payback worksheet is still offered a Yes that can only refuse it. Every way out of every worksheet should ask one question without Yes and name the value. Those ways out are the Customer button, the menu bar, the close box, and the customer window's New and Open/Search.

The startup tests already tell me where the data folder should come from. A factory start now expects `Company.NetworkPath` to be empty, and `dataFolder()` to be the program folder. So an empty network path means "the folder the program runs from", not a path fixed at the time the settings were written. What I have to guard is Basic Setup. Leaving it by Exit Setup or by the close box must not write an empty path back as a concrete folder, and it must not rewrite the settings file at all. I'll pin that down byte for byte: read the settings database before, open and leave Basic Setup both ways, and compare. Then I copy the factory files and the current databases into a temporary folder and restart there. `dataFolder()` should be the copy, a saved job should land in the copy's jobs database, and the original folder's job list should stay empty.

The letterhead problem is a mismatch between what a run prints with and what the next start reads. If Basic Setup keeps the company fields in memory in a different form than it stores them, an emptied e-mail could still print its label until a restart, or the other way round. I'll test two cases. One is untouched, where nothing contact-related prints. The other fills phone and fax and empties the e-mail, where exactly "Phone: 555-0100    Fax: 555-0101" appears. Each case checks the first page of a job's load summary printed from the worksheet. It then compares `appState().Company` with what a restart reads, and prints again to expect the identical page. I need to set `appState().Printers` again after the restart, and clear it at the end.

The payback worksheet is the odd one out. The cost worksheets already use the "cannot be saved yet" question with only No and Cancel, but payback fell back to the generic unsaved question with Yes, and Yes only refused the value by its range and stayed. That Yes adds nothing, so payback should name its range the same way: "Purchase Price of Standard Efficiency Equipment must be between 0 and 9,999,999.99." The old payback case in the Customer-button test becomes an ordinary case with Cancel 1 and No 0, and the Yes branch goes. The value typed becomes 99999999, which is clearly above 9,999,999.99.

I want this to be uniform, not patched one exit at a time. So a new test walks each worksheet through its own list of ways out, drawn from: Customer button, MainMenuBar, HeatingBar, close box, and the customer window's New and Open/Search. It covers payback (two fields), bid, load and duct. The bid's typing is probably the job's at once, so its Customer button asks nothing and is left out of the bid's list. For New and Open/Search I first open the customer window, then expect it not to be in search mode after Cancel and go back with ImgGotoWorksheet. After each Cancel the job stays number 1, the worksheet is current and enabled, and the typed text is kept. A final No through the main menu leaves payback, bid and room 1's length stored as before.

The question's buttons now read "&No" and "Cancel", so No carries an access key. The existing expectations in the typing and cost tests that compare choices against plain "No" have to follow.

Other things come along with this test file. I need includes for the database file list, the path helpers, the program pictures (for copying the factory files) and QTemporaryDir. I should still check that `dbfile::all()` covers every database a restart opens, because a missing one would make the copied folder quietly read defaults.